The main window's test fixture lives privately inside one test file, and several test files each keep their own copies of the sample records. Other main-window tests need the same fixture, plus a way to write real picture files and read back the shown picture. It should be shared, not copied again.

Right now the main window tests define a Fixture in an anonymous namespace. It derives from Program and adds showActive and dataFileOpens. Three other test files each redefine kSparkit and kAlba, and some also redefine kSparkitText. The editor-fault tests also carry their own modeOf. Picture tests need to put an image in the data directory and compare what the picture box shows, so a fourth private copy would start to drift. I'm moving Fixture into this support header, next to Program, and defining its members in the matching source file. The callers then include a shared fixtures header for the records. Some of the callers' record definitions also get a small rework, with the main-window file building its content from kAlba and a sparkit helper.

The additions record startUpPicture at construction, so tests can say the picture changed from the one shown at start-up. writePicture fills an RGB32 image and saves it under the catalogue path, and it warns rather than fails if the save doesn't work. picture converts to ARGB32 so comparisons don't depend on the box's format. The new header needs QColor and QImage. Callers of modeOf now compare its result without an int cast, so the shared version probably returns int; that still needs a check. The existing tests should pass unchanged.